The Headscale admin views each talk to the core API directly. PolicyView and its sibling pages repeat the same steps: the missing-core check, executor wiring, lifetime guards, error handling, and in the policy save a check-then-store chain that also refreshes the model. The pages differ in small ways, such as which object guards a callback and whether errors become toasts. I want these server operations to live in one place in the model layer, so each page only turns results into what it shows and all pages behave the same. Policy loading, checking and saving must keep working as they do now.

Today PolicyView::load takes model().core(), returns early if there is none, sets loading, and calls hs_policy with a completion guarded on the view itself. The completion applies the policy or puts an error in the status line, then clears loading. check does the same with hs_check_policy, except that it never sets or clears loading. save is the heavy one. It reads the editor text once, calls hs_check_policy, and only if that succeeds calls hs_set_policy with the same text. Both steps are guarded on the AppModel rather than the page. The page is held as a QPointer so that a started save finishes even if the view goes away, and model.refresh(true) runs after a successful store whether or not the page still exists.

Each admin page writes this kind of code by hand. The API keys, users and add-device pages have their own null checks, their own guarded<> wrappers and their own calls to showErrorToast. The shared helper file carries loadUserChoices and a changeCompletion that mixes the toast text with the reload. The code is repetitive and drifts between pages. I want a model-level admin_ops module that owns the core call, the executor, the guard and any follow-up such as the refresh. The views pass in a callback that only updates the UI.

For the policy page I keep bn::Result in the callbacks for policy, checkPolicy and savePolicy, not an optional. This page reports errors in its own status line, not only through a toast, so it needs the error itself. Every callback captures a QPointer<PolicyView> and returns early if the page is gone. The model-side part of save must still run without the page. The check-then-store chain, the single snapshot of the text, and the refresh after a successful store all move into admin_ops::savePolicy. The comment about taking the text once stays, because the view still reads the editor exactly once. I need to make sure savePolicy really refreshes the model, because the view callback will no longer do it.

Loading needs care. The old code set loading only after confirming a core exists. If I set it first and no request goes out, the spinner would stay on forever. So admin_ops::policy returns whether it actually asked the server, and load calls setLoading(true) only when it did. A request that did go out can only finish later through the executor, so setting loading right after the call returns is still ahead of the completion.

Other pages change alongside this one. changeCompletion becomes changeDone, which returns an admin_ops::Done that only reloads, and the toast text moves into the admin_ops call. ApiKeysView, UsersAdminView and AddDeviceSheet move to their matching operations. AddDeviceSheet's join-commands step moves into createPreAuthKey, and the sheet clears busy when nothing was asked. The include of main_thread.h gives way to admin_ops.h here.

Tests should pin down several things. Save checks first and does not store when the check fails. The stored text is the one taken at save time. The refresh happens after a store even when the page has been destroyed. Load leaves loading off when there is no core. A completion that arrives after the view is deleted does nothing to the view.